The Windows file layer no longer turns system errors into the C library's numbers. It now shows Windows' own text for each failure. The test helpers still assume one behaviour everywhere: Linux error texts, '/' separators, and symbolic links that are either available or skipped. Under Wine, where symbolic links cannot be made, the link tests are lost. Tests need a way to state the expected error text for each system and to make folder links on every system they run on.

Right now the test support header has only make_symlink. It returns false where the system makes no symbolic link, such as Wine 8, so a test just skips its link cases. The header also says nothing about which system the tests run on. Tests probably write expected texts like "No such file or directory (os error 2)" by hand. That text stays right only while the Windows layer maps codes to errno, and it no longer does: error_of now goes through Error::from_os, which keeps the Windows code and its text. So I need os_error(linux_code, windows_code), which builds the C library's text on Linux and Windows' own text on Windows, each followed by " (os error N)". On top of it go missing_file() and missing_folder(), because Windows tells a missing file from a missing path (ERROR_FILE_NOT_FOUND against ERROR_PATH_NOT_FOUND), while on Linux both are probably ENOENT. kWindows and kSeparator let tests build expected paths without scattering #ifdef.

For links, I would rather not keep skipping under Wine. link_folder first tries a symbolic link. Under Wine it falls back to the Unix `ln`, whose link Wine shows as a link to a folder, which serves like a junction. It returns a reason string when neither works. Wine's own calls act on the target and cannot remove or rename such a link, so remove_folder_link is needed, and under_wine() lets tests allow for that. Tests should check the exact error texts on both systems and that links made this way are seen as links and not entered.